Every work window counts its own unsaved typing in its own way. Payment of bills only watches its description and amount boxes, so a close can come without a question that other windows would ask, and each window repeats the same bookkeeping. Work noticing should be shared: any edit in a window's controls since it last loaded or stored its data counts as unsaved work. Payment of bills must keep its own "bill not posted" question, and must not ask about the billing message or the print order.

Today Paybills keeps a private m_typed flag. It sets the flag from textEdited on m_desc and m_amount and clears it when setParents turns to another family and after postBill stores a bill. hasUnpostedBill reads the flag, and the overridden unsavedWork turns that into the question. Other windows do the same with their own helpers; pDetails, for example, lists its boxes by hand. The shared base is taking this job over. It watches every child box, grid cell, check box and combo box itself. It asks ownWork for a window's own question, and when that is empty but edits were noticed it falls back to a generic "changes made in <title>" question. So Paybills drops m_typed and the two textEdited connections. It calls workKept where it used to clear the flag, and hasUnpostedBill reads editedSinceKept. The override is renamed to ownWork, so the bill-specific question still comes first.

There is a new risk: the base now notices every control, not just the two boxes. m_message keeps its text however the window closes, and m_byDate only orders a printout, so I mark both with holdsNoWork. Otherwise touching them would raise the generic question. The fee-type radio buttons probably need the same check. The m_typed member in the header has to go as well. A test should pin four things: a typed amount asks the bill question; editing the message or the by-date option alone asks nothing; posting a bill clears the question; turning to another family clears it too.